When a form updates, changes to its controls do not always reach the screen in one pass. The form repaints only the changed areas, while other pending paints, such as a label's new caption, arrive later. All changes should appear together, painted once.

Today TForm::Update asks each control for its changed area with TakeChangedArea and skips hidden ones. It maps each area into the form widget's coordinates with mapTo, gathers the areas into one QRegion and calls repaint on the form widget. That paints only that region, right away. Anything else already queued in the window, such as a QLabel asking to update itself after its text changes, is painted later in a separate pass. So the screen can show a half-updated state for a moment, and a label's changed flag says nothing about whether its caption has really been drawn.

Instead I mark each changed area with update on the control's own widget, in that widget's own coordinates, so no mapping is needed. For the last one I call repaint. I expect that to paint it together with everything else the window has pending, the marked areas included, in one pass. If nothing changed, nothing is repainted. For labels I wrap the QLabel in a widget that reports back when it paints, so the label's Changed_ flag clears only once its caption is actually on screen. A test should check that several changed controls, labels among them, are all painted in one pass, and that a label no longer reports a change after that paint.